A reader that takes a record set one column at a time has no cheap way in. It must move the cursor row by row and peek each field. Reads whose row count is known in advance also regrow storage as rows arrive. Both waste time on large result sets.

Today clsDBRecord gives out one field of the current row through Column_Peek, which forwards to the private side. Someone who wants a whole column has to MoveNext through every row, which costs a call and a cursor step per field. Row storage also grows step by step during ReadMore, with nothing to size it up front. I am adding two thin public wrappers that forward to Private. Column_PeekRows takes a column, a count and a std::function visitor, and it leaves the cursor where it is. ReserveRows reserves space in both mRows and mValues and ignores counts of zero or less. I keep Column_Peek's kinds and add a QVariant pointer for the Other case. That way the store's typed columns can hand values over without each caller building a QVariant.

The private side needs to check a few edges. A column ordinal outside 0..mCols-1 raises ItemNotFound. A count of zero or less returns without doing anything. A range that runs past the rows held, or that covers a deleted row, raises noCurrent. The header needs the FieldVisitor alias and an include of functional, and the value store needs reserve and peekRows. The test should peek every column over RowCount and check that each row's result matches what Column_Peek and Column_Num report for that row.